Download and retry runs can only be followed through the status text in the main window and the report handed back when a run finishes. Nothing else in the program (a log, a progress panel, tests) can learn, while the run is going, when it starts and ends, when each album starts, how many pictures it lists and where they go, or when each picture is saved (with its size), skipped or fails (with the reason). Code that wants this should be able to subscribe before the first run and receive these events live, for both normal downloads and retries of failures.

Today `DownloadPickedAlbums` and `RetryFailures` drive everything through `controller_`. They set progress text, show messages and build a `DownloadReport` that is only available once `EndDownload` has run. Per-picture results go into an `ItemLog`, which records saved files in the archive and keeps counts, done indexes and failures under a mutex for the run to read when the album ends. Nothing hears about a picture when it finishes. The only picture-level signal outside is the archive, and `Record` returns early when there is no archive, so it never even measures the file size in that case.

My plan is for the controller to own a set of run listeners, reached through `runListeners()`. `DownloadRun` reports the run-level and album-level moments itself: the run starting (with a retry flag and the album count), each album starting, each album being listed, each album ending with its `AlbumOutcome`, and the run ending with the finished report, before `EndDownload`. For pictures I won't reach into the scheduler. `ItemLog` already sees every saved, skipped and failed item, so it can take an optional bundle of callbacks. `DownloadRun` builds that bundle in `MakeItemEvents` and passes it when it creates the log in `DownloadJobItems`, which serves both the normal path and the retry path. The bundle defaults to empty, so other places that construct an `ItemLog` keep working unchanged.

The callbacks need to know which album they belong to. I'll keep a 1-based `albumNumber_` and set it before `DownloadAlbum` or the retry body runs. `MakeItemEvents` copies the value into the lambdas, so a later album can't change what an earlier log reports. A skip only carries an index, so that callback reads `job_.addresses[index]` and `job_.SavePath(index)`. That depends on the job staying unchanged while its items are downloaded, and I'll write that down next to it. `Record` should measure the file even without an archive and return its size, or 0 if the size can't be read, so the saved event carries a byte count either way.

Threading needs care. These callbacks run on whichever worker ended the item, so listeners have to be safe to call from several threads. In `Saved` and `Skipped` I'll call the callback after releasing the log's mutex, so a listener that does real work doesn't hold up other workers. `Failed` calls it before taking the lock. The failure text comes from `DescribeFailure`.

There are edge cases in the ordering. In the normal path the album-started event only fires when `session.albums.at(picked[i])` yields a record. The album-ended event uses the same condition as adding the album to the report (listed above zero or a non-empty title), so listeners see exactly the albums the report contains. The album-listed event fires in `DownloadAlbum` only after the empty-job and stop checks. In a retry, the album always starts from the first failed row's title and address, is listed after the old failure rows are cleared, and always ends. The normal path still fires the run-started event after the nothing-picked message, with the picked count, so a listener may see a run of zero albums.

A test should register a recording listener and check several things. The run starts with the right retry flag and count. Album numbers are 1-based and paired start/end. Saved events carry the real file size even with no archive. Skipped events carry the job's address and save path. Failed events carry the described reason. The run-ended event's report matches `lastReport()`, including `stopped` when a stop is pressed partway through.